Items can now be found by typing their name into a Find window, which filters the whole item list on every keystroke. The benchmark program checks how loading and saving scale with store size, but it says nothing about how quickly Find responds on a large store. On a store of ten thousand entries, typing has to feel instant. The benchmark should report the cost of one keystroke's filtering, including the typical and the worst cases, and the cost of the first opening. That lets us see whether a keystroke stays within about 2 ms.

Today the benchmark loads stores of two sizes and prints the time per entry and the 100k/10k ratio. It fails with status 1 when that ratio goes above 11. It also times saving against a floor made of the same directory and file operations, and sets status 2 when that check fails. Find is now reachable from the menu and from a second press of the hotkey. Each keystroke matches the text typed so far against every entry and builds the rows. That cost grows with store size, and nothing measures it yet.

I will add a block after the save measurement. It opens a fresh PosixFileSystem on the same host directory and runs Find over the ten-thousand-entry data directory, "C:\\Data10000\\". This has to happen before the host tree is removed. I still need to confirm that main has built that directory by this point. The store must load the way the program loads it. That means building the menu template and the basic tree, setting up a StoreContext with copyUndo off, copying the system menu, then calling CheckItemStore and LoadItemStore. Only then do I open a FindModel on pmItems and the table. The index is built at the first Open, so I time that call on its own. I do not fold it into the per-keystroke numbers.

For the keystrokes I type several texts one prefix at a time, and clear the text with an empty EditChange after each one. The texts cover a multi-word name, a common start shared by many names, something that matches file names, a short word, and "zzzz", which matches nothing. The no-match case counts because it still scans every entry and makes no rows. I repeat this for 20 rounds to get enough samples.

A single keystroke is short, so a busy machine can stretch any one sample. For that reason I report the median as the headline figure. I also print the mean, the 95th percentile, the maximum and the keystroke count, with the 2 ms goal written next to them. I sort the samples for the percentiles, so the file needs algorithm for std::sort and std::max, plus the Find header. The result is only printed. I leave the exit status alone, because timings on a shared machine are too noisy to fail a run on. The ratio and save checks stay as they are.

The numbers themselves are not a correctness test. What needs checking is that the measured work is real. The entry count printed from the Find index should match the loaded store, which shows the index covers every entry. Every prefix should go through EditChange, so the sample count comes out as the text lengths times the rounds.